Step 4 of the test AgreementFollowsTheExampleTable says the footswitch follows the host's bypass on the message loop's next turn. Today the test only waits up to 2000 ms for the footswitch to turn on. The processor's timer could make it pass, so the promise goes unchecked. The test should show that the footswitch follows by the next turn, with no help from the timer.

In step 4 the test calls setOn for "bypass" and then pumps messages until isOn reports the footswitch on. It allows 2000 ms for this. That is far longer than the processor's 50 ms timer. If the change on the message thread queued nothing, the timer would still bring the footswitch along and the test would pass. The comment promises more than the check proves. The timer has just run, since it ended step 3, so it is not due again for 50 ms. A message posted straight after the change is delivered behind whatever the change queued.

So right after setOn I post one message with juce::MessageManager::callAsync. It reads the footswitch into a std::optional<bool>. I pump only until that optional has a value, then expect it to equal true. An empty optional means the message never ran, which is a different failure from reading false. The file needs #include <optional>. expectSwitches (true, true, false, 4) stays after it to check the full state.